The benchmark header that generates the synthetic scan (paper grain, map lines, a tinted area, written as BMP and as stripped TIFF) also carries unrelated helpers for spawning peer programs and reading peak resident memory. As a result, every benchmark that only needs the test image pulls in POSIX spawn, wait and rusage headers and a global environ declaration. The header should be limited to producing the scan files, and process running and memory measurement should not come along with it.

Right now this header does two jobs. It writes the same generated pixels as a BMP for the raster and as an uncompressed stripped TIFF through libtiff for the peer programs. It also defines Run, which builds argv and an environment from extraEnv plus environ, launches the program with posix_spawnp, waits with waitpid and returns the exit status or -1. Alongside that are PeakMb and ChildPeakMb, which read ru_maxrss from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and divide by 1024. These have nothing to do with making a scan, but because they live here, <sys/resource.h>, <sys/wait.h>, <spawn.h> and the extern char** environ declaration reach every includer.

I plan to remove Run, PeakMb and ChildPeakMb, their three system includes and the environ declaration, and to trim the header comment so it describes only the scan and its two file forms. WriteTiff and the rest of the generation code stay as they are, and <tiffio.h>, <string> and <vector> remain because that code still needs them. I would rather take the helpers out completely than leave them behind a macro or keep them in the same file, since keeping them would leave the header with the same mixed purpose.

Before I remove anything, I need to search for callers of bench::Run, PeakMb and ChildPeakMb. Any benchmark that still runs peers or reports peak memory will probably need these helpers in a header of its own, and it would then have to include that header directly. It is also possible that some file gets environ or the wait macros only through this header, so a clean build of all the benchmarks is the check that matters. Generated BMP and TIFF output should not change.